The HART-IP server shares its sessions poorly and cannot be run as a read-only gateway. Once the session table is full, every new client is refused. This happens even when the sessions holding the table have never sent a PDU or have sat idle for a long time, so a few silent clients can lock everyone else out. There is also no way to let clients read from the device while write commands are held back, and nothing records which session sent what. The server should give an idle or unused session's place to a newcomer. It should optionally refuse writes the way a device would, and it should leave an audit trail per session.

Today a session initiate checks `session_total()` against `options.max_sessions` and refuses with `sessions_exhausted` as soon as the count is reached. It logs only that all sessions are in use. A PDU on an open session goes straight to `pdu()` and back. That function rejects anything that is not a request frame with `malformed_pdu` and otherwise forwards to the device. Nothing marks a session as having done real work, and nothing stamps when it opened. `learn_device` keeps the device's unique address and polling address but not its status byte.

I want the refusal to happen only after trying to free a place. The header now declares `make_room(peer)` with the session bookkeeping. It either gives up a session for the newcomer or returns why it can't. The initiate path then logs that reason together with the peer's address instead of a fixed count message. For the eviction rule to work, each session needs `used` reset to false on initiate and set on the first PDU. It also needs `opened` stamped alongside `last`, plus a running `number` taken from `sessions_opened`, so logs and the audit can tell sessions apart. I set `used` before calling `pdu()` so that even a rejected PDU counts as activity. Then I hand the body and the answer to `audit`.

For read-only operation, the refusal belongs after the frame is decoded and known to be a request, but before anything reaches the device. I answer a refused write as a HART-IP success carrying a HART reply. I don't use a HART-IP error, because a client should see what a real device would send when it refuses a write. I think the reply is probably built with the device's real status byte. That is why `learn_device` starts keeping it, though only from response frames whose status shows no communication error, since the second byte means something else then.

Other pieces move with this. The session helpers and `sweep` live in their own file, the UDP scratch state gets its peer and client filled in, and accepting a connection makes room the same way. Tests should cover several things. A full table with a never-used session should admit a new client. A full table of busy sessions should still get `sessions_exhausted`. A write on a read-only server should never reach the device and should come back as success with a refusal reply. The stored status byte should ignore replies flagged with a communication error.